The data library's script functions (DL_AddSection, DL_AddCatalogue, DL_AddHeading, DL_SetActiveObject, DL_RegisterTextureFile, DL_RegisterFont and the extract functions) still check their arguments with their own file-local template helpers. Those helpers repeat what the shared script-call layer already does, and they depend on the older one-at-a-time checks that the shared layer is retiring. These functions should go through the same common argument-and-manager check as the other script families. Scripts should see the same accepted argument counts, the same short form for image extraction, and the same failure lines in the log.

Today each DL_ function declares an array of text pointers, and those outside the container functions call ReadCall. ReadCall runs ReadTexts, which logs the invalid-argument line unless the count is exactly N (or an alternative `otherCount`), then reads every argument with RequireText. After that it requires gDataLibrary. The container functions do the same through ReadContainerCall and then also require gExternalImageManager. ExtractImage passes 2 as the other count, so a two-argument call reads only the image name and one more text. All of this is templated on array size. DL_RegisterTextureFile also formats its own "Failed, file %s not found" line with Log.

The shared ScriptCall is dropping Exactly and AtLeast and making RequireText private. That means this file can no longer read texts one at a time, and the local helpers have to go. ScriptCall::Begin already takes an arity, a manager and the text slots in one call. For functions whose arguments are really several named strings (section, catalogue, heading), I prefer named locals passed to the variadic Begin over an anonymous texts[i] array, because the calls read better. DL_RegisterTextureFile, DL_RegisterFont and the container functions hand the array on as a path (RegisterAt indexes it), and DL_SetActiveObject passes its four texts on by index, so they keep arrays. For them I use the new Begin overload that takes a std::span<const char*>. It reads the texts through Arguments first and only then requires the manager, which is the same order ReadCall used.

The variadic Begin's body, as I read it, requires the manager before it checks the arguments. When a call has a bad argument count and the library is also missing, the named-argument functions may therefore log "manager not created" where they used to log the invalid-argument line. I need to decide whether that is acceptable, or at least confirm it against the other families, which already use the same Begin.

For the container case I turn ReadContainerCall into BeginContainerCall, taking a span and a `shortForm` count that defaults to -1. The arity becomes Arity::Either(full, shortForm). When the call's count equals the short form, only texts.first(2) is read. This keeps the old rule that only the supplied arguments are read, and the unread tail is never touched. The -1 default relies on Arity::Either never matching a count of -1, which I believe holds but still needs a look. ExtractImage becomes a plain function on a span, with the same 2. For the missing texture file I use call.Fail. Its format is "<name>:  Failed, <reason>", and the name is "DL_RegisterTextureFile", so the logged text stays the same and the function still answers 0.

Nothing else in this file needs touching. RegisterAt, RegisterInActiveHeading and the font path check stay as they are. The file needs `<span>`. The same migration away from Exactly and RequireText also has to happen in the path and music bindings and anywhere else that still calls the retired checks. Otherwise the build fails on the now-private RequireText.

Tests should pin down several things:
- Each DL_ function with a wrong count logs the invalid-argument line and registers nothing.
- A non-text argument fails the same way.
- DL_RegisterTextureFile with a missing file logs exactly "DL_RegisterTextureFile:  Failed, file <name> not found".
- The extract-image functions accept two arguments or their full count and reject three.
- DL_ExtractPalette and DL_ExtractPortrait reject anything but five.
- With the library manager absent, the "manager not created" line appears, and the order in which the two failures are reported is checked for both the named and the array forms.